In each tick the history graph reads the analyser's live history several times: once to decide whether the history view changed, again to work out the area to repaint, and again when it paints. The audio side can append readings between those reads. The change check, the repainted area and the drawn picture can then each describe a slightly different history. The tick should read the history once, and the change test, the repaint area and the paint should all work from that one reading. That keeps them consistent, and it stops re-reading the same entries several times per frame.

Today `historyViewOf` takes the analyser and `a4` and reads the history itself. It loads `writeCount` first, computes `historyZoom` from the analyser, then walks back through up to `zoom.count` entries with `entryBack`. It looks for one whose confidence is at least `unstableConfidence` and whose frequency is above zero, and only then does it fill in count, seconds per reading and newest. The editor calls it from `nothingCanChange` and `updateDisplayState`. `HistoryCanvas::changedArea` and `paint` also take the analyser and `a4` and read it again. Each is a separate look at a ring buffer the audio thread keeps writing, so the view compared, the area invalidated and the picture painted need not agree.

I want a readings object that the editor owns and fills once per tick from the analyser and `shown.a4`. `historyViewOf`, `changedArea` and `paint` then take that object in place of the analyser and `a4`. The view takes `a4` and `written` from it, and asks it whether any entry is usable, rather than looping over entries itself. A non-finite pitch can still count as usable there. That only reports a change where none is, which is harmless. `nothingCanChange` stops being const because it refreshes the readings. It does so only after the cheap checks on `settled`, the paint origin and `readTuner` pass, so a tick that fails them does no history read there. `updateDisplayState` reads before `viewChanges.update`, and the later paint uses what that tick read. The benchmarks keep one readings object and call its read after each append. `DisplayRules.h` is probably no longer needed where the view is built.

In this test file, every `historyViewOf (*analyser, 440, …)` becomes a call on readings built straight from the analyser and 440. A constructor that takes both keeps these calls short. The tests should still pin the same behaviour. The history view changes exactly when the painted graph may change. Another centre note, the -1 prompt before the first note, or the other language each give a different view. Each area is painted again only when its own view changes.